On high-DPI screens, where the device pixel ratio is above 1, the ribbon's normal buttons look soft or blurry. This affects both the nine-slice skin background and the icon. The icon is fetched at its logical size, so it is requested without knowing the painter's pixel ratio and gets upscaled. The skin slices are drawn with plain QPainter calls that don't take the skin's resolution into account. Buttons should render crisply at any scale factor, matching the other ribbon widgets being fixed in the same pass. Layout and logical sizes must not change.

Right now RibbonButtonNormal::paintEvent draws the button frame as nine slices taken from skin->normalButtonSmall(). Each slice calls painter.drawPixmap with a target rect in logical widget coordinates and a source rect in raw pixmap coordinates. The source rects use 2-pixel corners and an 18-pixel middle, offset by 22 * frame. The icon comes from buttonIcon.pixmap(QSize(s, s), mode), which returns a pixmap without regard to the painter's device pixel ratio. On a 2x display that produces a low-resolution icon, which drawPixmap then stretches.

The skin side is the harder part. If the skin pixmaps are ever loaded at a higher resolution, the hardcoded source rects stop addressing the right region. A raw painter.drawPixmap also has no knowledge of how the skin wants slices scaled. I route every slice through skin->drawPixmap(painter, target, pixmap, source) so the style object owns that mapping in one place. Sibling widgets (RibbonWindow, RibbonMainPanelButton, the cat menu popup and color menu button) are converted the same way, and RibbonStyle presumably needs to provide that member.

The alternative is to scale the source rects inline by pixmap.devicePixelRatio() at each call. That would repeat the same arithmetic across dozens of call sites in several files, so centralising it is better. The source rects stay in logical skin coordinates, which leaves the existing numbers correct.

For the icon I use the QIcon::pixmap overload that takes a device pixel ratio, passing RibbonStyle::devicePixelRatio(painter). That way the pixmap is generated for the actual paint device, which could be a widget on a given screen or an offscreen pixmap. The existing code already sizes the draw rect from pixmap.deviceIndependentSize(), so a 2x pixmap still occupies s×s logical pixels and stays centred by the same (s - size) / 2 + 2 arithmetic. The early return for a null icon or s <= 0 is unchanged.

Edge cases to check:
- Fractional ratios such as 1.25 or 1.5, where slice edges could show seams. skin->drawPixmap should round consistently.
- Buttons smaller than 4 pixels, where w - 4 or h - 4 goes to zero or below.
- A frame of -1, which skips the background entirely as before.

A test should render the button into a QPixmap with devicePixelRatio 2. It should assert that the icon was requested at twice its logical pixel size and that the logical geometry of the icon rect is unchanged. At ratio 1, output should be identical to the current rendering.